Throughout the sources, pointer and reference declarators sit beside the name, as in "const std::string &Name" or "void *P". The wanted style puts them beside the type: "const std::string& Name", "void* P", "A&&... Args". The goal is one consistent style across the project, so that a formatter run or a new edit does not produce noise in unrelated lines and the code reads the same everywhere. Behaviour must not change at all. That covers signatures, messages and the helpers' semantics.

This header declares the TWaveError exception with its Cause accessor, the FailWrite and FailCreate helpers, TWaveFormat with its defaulted operator==, and TUninitialisedAllocator. They all write the ampersand or asterisk against the identifier, or apart from the type where there is no identifier, which is right-aligned pointers. Other parts of the project are being moved to left alignment at the same time. The sources that define FailWrite and FailCreate, parse the chunks, run the writer and manage the output set all get the same treatment, so this header has to follow or it will stand out as the odd one.

This is only a matter of where whitespace goes. Token order stays the same, so nothing can change for the compiler. The declarations of FailWrite and FailCreate still match their definitions. The default argument Detailed = false stays only in the declaration. The [[noreturn]] attributes stay. The unnamed parameter of operator== becomes "const TWaveFormat&". The variadic construct overload is the one spot that needs care. "A &&...Args" turns into "A&&... Args", with the pack ellipsis attached to the type and a space before the name, which is what a left-aligned formatter emits. The placement-new casts become static_cast<void*>.

I am not touching any comments or the messages they describe. I am also leaving out the TByteBuffer alias and other constructs that have no declarator. The project probably has a formatter configuration whose pointer alignment setting should say Left, so that these edits hold. That still needs a look. No new test is called for. The existing build and test suite passing unchanged is the check, and a formatter dry run over the file should report no differences afterwards.